INI writes that carry a CR or LF in the section, key or value put extra lines into the file. A value like "2\r\n[Injected]\r\nx=1" then reads back as a new section. Such writes should be refused, leaving the stored value and the file unchanged.

Today TMemIniFile::WriteString and TIniFileEx::WriteString take section, key and value as they are. They build "key=value" and insert it, so a line break anywhere becomes new lines on disk. TFastIniFile::WriteString does the same. The fix belongs where each writer starts. I add a shared HasLineBreak check that looks for CR or LF. TMemIniFile and TIniFileEx throw EAppIniError through a RequireSingleLine helper. TFastIniFile is silent about bad files, so it simply drops the write. Escaping or stripping the breaks would quietly store something other than what the caller asked for, so I refuse the write instead.

TAppIni::WriteString should report the refusal as false. It probably catches EAppIniError already, but that still needs a look. The test covers both in-memory and file modes. It passes a break in the value, in the section ("S\n") and a lone CR in the key. It expects false each time, the read still giving "1", and no "Injected" in the file after Close. The base-class comment should also say that writers refuse line breaks.